Sending reports by mail needs fixing in several places. If the mail server address carries a user name (smtp://lab@host), that user is not treated as the login, so the rule that a login needs an encrypted connection does not apply to it. A password written into the address is accepted without comment. Attachments are all sent as application/octet-stream, and names with accents, quotes or line breaks do not reach the reader intact. Messages have no Message-ID. A subject that is not valid UTF-8 can hang the sender. All of these should work properly.

Today sendSmtp checks the prefix and rejects blanks and control bytes below 0x21, then hands s.url to curl unchanged. Only s.user decides whether CURLOPT_USERNAME is set and whether CURLOPT_USE_SSL is CURLUSESSL_ALL or CURLUSESSL_TRY. A user or password inside the address bypasses that decision, because curl reads credentials from the URL itself. The tls flag comes from the "smtps://" prefix check, which I want to keep. DEL (0x7F) also passes the blank check.

The fix is to parse the address with curl's own URL API rather than string slicing, because curl is what will interpret it. A parseSmtpAddress function returns the tls flag, the decoded user and a cleaned URL with user, password and options removed. If the address holds a password, the function refuses it with a message that points to the login settings and never repeats the password. The user from the address becomes the login only when s.user is empty. Since curl never sees credentials in the URL, the USE_SSL choice again covers every login. I also want smtpAddressHoldsPassword as a separate function, probably so the settings side can warn early. It parses with CURLU_NON_SUPPORT_SCHEME so it works on any scheme. "smtp://alice:@host" has an empty password; urlPart reports that as empty, so it counts as no password, and the login still needs encryption. The from-address fallback now also uses the effective user.

For attachments, curl_mime_filename writes the name as a plain quoted parameter, which quotes or CR LF would break. I clear the name curl_mime_filedata sets and write my own Content-Disposition header. A name of printable ASCII without '"' or '\' is quoted as is; anything else uses RFC 2231 filename*=utf-8'' with every byte except the attribute characters percent-encoded, so '%' itself is encoded as well. The header lists must outlive the perform call, so I keep them in a vector of owning pointers beside the mime handle. Content types come from the lower-cased extension: .pdf, .csv with a UTF-8 charset, everything else octet-stream.

Message-ID is built from two random_device values and the time, with the domain taken from the sender and "@localhost" when there is none. In encodeSubject, 0x7F now forces encoding. The 45-byte chunk loop steps back to a character boundary. If the whole window is continuation bytes, end reaches at, the chunk is empty and at never moves, so the loop hangs. In that case I take the full 45 bytes, since the text is not UTF-8 anyway.

Other files are changing to a shared display-text helper. That is unrelated here, but the project should still be checked for other readers of SmtpSettings::url that expect the raw string.

The tests should run against a server that offers AUTH without encryption. An address holding a password must fail with "holds a password", for smtp and smtps, with or without a separate login. A user from the address, an empty password, or a settings user must fail with an "encrypted" message. No error may contain the password, and the server must see no AUTH and no message. Over STARTTLS, the user named in the address should log in exactly once. For attachments, names with accents, CR LF, quotes and backslash-percent should arrive byte for byte with the expected types, and every message should carry a Message-ID.